The WavReaderCase test for finding the format and sample bytes also sweeps every shorter prefix of each file. That sweep belongs elsewhere. This test should only compare what ReadWav reports for the exact buffer with the expected format, offset and length, so a failure points to one clear cause.

Right now findsTheFormatAndOnlySampleBytesReallyThere does two jobs. It checks ReadWav on the exact bytes against c.expected, comparing format, offset and length. Then it copies every prefix from size 0 up to exact.size() into a buffer of its own. For each prefix ReadWav accepts, it checks that offset plus length stays within the prefix and that length is a whole number of frames, where a frame is channels times bitsPerSample over 8. That second job is about truncated input, not about one case's expected result. It runs once per byte per case, and a failure there adds only a size to the failed check.

I am taking the truncation loop out of this test and leaving the exact-buffer comparison as it is. The promise behind it, that only whole frames of bytes really present are reported, still matters. It probably belongs in its own truncation-focused test. I need to check that such a test exists or write one before this coverage goes, so the bound and the frame-alignment checks are not silently lost.